Several unit-test files each define their own fake message-box class that records what is shown and answers OK: RecordingBoxes here, OkBoxes in the CSV tests, and FakeBoxes in the clipboard tests. They differ only slightly, so the copies drift apart. One shared recording fake for the tests is wanted.

This test file defines RecordingBoxes locally. It keeps each shown text together with its icon and buttons, and it always answers BoxAnswer::Ok. The CSV test file has OkBoxes, which keeps only the texts in a vector. The clipboard tests have FakeBoxes, which keeps the texts in a deque. All three implement MessageBoxes the same way. MemoryControls.h already holds the shared window fakes, and its header comment says they are no-ops a test can override. RecordingBoxes belongs next to them, so I move it there unchanged, add the vector include, and note in the header comment that the boxes record what they show and answer OK.

I keep the richer version, because it records icon and buttons, so no test loses information. The catch is that the clipboard tests compare each entry directly against a string. After the move, those checks need .text on front() and back(). The clipboard file also needs to include MemoryControls.h, and it can drop deque. The CSV fixture only swaps the type name, but any place it reads shown as plain strings probably needs the same .text change and still needs a look. Here the alias RecordingControls stays. Since this file uses RecordingBoxes, I should check that it already includes MemoryControls.h. The existing assertions on text, size and order stay as they are.